The GUI test files are longer than they need to be. Trivial bodies such as the per-test cleanup sit on several lines, and related setup assignments each take a line. Back-to-back checks on one outcome are split into separate assertions. Tighten these tests so each scenario reads in fewer lines, and keep every check and every setup value exactly as it is today.

In this test the cleanup slot resets w, dlg and msg across several lines. The setup for the save scenario assigns d->PriUlt, d->TipoCalcolo and d->SecVolt[0] on three lines. The title check ends with two QCOMPAREs, one on d->FileTitolo.empty() against file.size() <= 1 and one on d->SecVolt[0] against 150 or 33 depending on caricato. I plan to put cleanup on one line and join the three assignments with commas. The comma operator evaluates left to right, so the design still holds PriUlt 1, TipoCalcolo 1 and SecVolt[0] 33, and the trailing comment stays with it. I will then fold the two final checks into one QVERIFY joined by &&. The window-title and status-text QCOMPAREs stay as they are, because their long expected strings are the ones worth seeing when they fail.

The catch is the trade-off. A failing QVERIFY reports only that the expression was false, not the actual and expected values that QCOMPARE prints. I will accept that only for short boolean or scalar pairs that describe the same outcome. I also need to keep the parentheses around the ternary, so that == compares what I mean. The same tightening is probably worth applying to the other GUI test files. No new test is needed: the suite must pass unchanged, with the same pass and fail outcomes as before.